On a real desktop, nothing checks what happens to input that arrives while an analysis run is blocked inside a slow user-written Python function. One example is typing a new smoothing value into the FFT window while a run for an earlier keystroke is still busy. The keys should not be lost, reordered or merged. Each should reach its field after the current run ends and start a run of its own. A window-manager close made in that time should also wait, then ask the usual save question. I want a desktop test that pins this behaviour down.

The desktop suite already drives the application through the real window manager. It clicks with `click`, sends keys with `xdo`, opens a project with `openProject`, and picks views with `choose`, so this is where the new test belongs. None of the existing cases makes a run wait on a user function, so nothing covers how the application treats events that arrive during such a wait. The test needs a function that is slow on purpose and whose calls I can count from outside.

I write a small Python module in the fresh home directory. `slow(x, p)` appends one character to a tally file on each call, sleeps for 0.3 s, then spins for as long as a gate file exists, and finally returns a line. Counting the tally's bytes gives the number of calls without reaching into the Python host, and the gate lets me hold a run open for as long as the test needs. I point the formulas pane at the file, put `pyF.slow(x,p)` in the fit list, and set two parameters. I then set up the FFT window so that DC removal uses the function (`dcFunRemcb`, with `tryFun` on and `fitFun` off). With that setup, editing the smoothing field runs the function.

The first half types "25" with 150 ms between keys after selecting the field's contents, so the 5 arrives while the run started by the 2 is still sleeping. I expect the field to end up reading "25", no input still held, and exactly two more calls than before. Two calls, not one, is what shows each key gets its own run in order. The wait relies on `kPatienceMs` rather than a fixed sleep, so a slow machine does not make the test flaky. To observe the held input I install the long-call note and read its hold. Those hooks come with the rest of this work, and their exact semantics still need a check against that code.

The second half covers the close. I mark the project modified so that closing asks the save question, then create the gate so the next run blocks. A single-shot timer keeps restarting itself until the Python host reports that it is waiting on `pyF.slow`. Only then does it send alt+F4 through xdo and wait for the hold's kept count to rise, which proves the close was taken and held rather than acted on or dropped. It records whether the project window is still visible and removes the gate so the run can finish. Before clicking `fftSubmitBtn` I arm `answerNextMessageBox` to answer Cancel. Because the click blocks inside the run, the timer has to fire from within that wait.

The test should then require that the window was visible while the close was held, and that the question asked was exactly "Do you want to save this project?". It should also require that the window is still visible after Cancel. This ordering, run first and question after, is the point. A close acted on mid-run would destroy the window under a live call, and a dropped close would leave the user's request silently ignored.

The test needs headers for the new types it touches: the check box, list widget and timer headers, py_funs, the formulas area, the function options window, the long-call note, and the shared test_files support for `writeFile`. The test ends with `anythingModified` reset and the window closed, so later tests start clean.